The fan and heat sink editors only work on the two global records, FanData() and HSData(). They fill themselves from those globals and write straight back into them. That ties every caller, and every test, to shared state. A test cannot hand an editor a record of its own and check what comes back without first resetting the globals. The cooling fan window cannot keep its own copies either. I want each editor to take a record it is given, show it modally, and hand back the edited copy. Fields the editor does not display must be carried through unchanged.

Right now TEditFanData::InitialiseData reads FanData() through fan_editor_values and fills the window with it. UpDateData gathers the window through points() and the name fields and calls update_fan_record on FanData(). TEditHSData does the same against HSData(). ZeroData on each calls the base clearFields, which zeroes both columns, clears the names and selects the first unit of each list, and then pushes that into the global through the update call. So the editors' whole relationship with data is one fixed global each. That is the cause of the coupling: no parameter says which record to show or where to put the result.

I will make the record explicit. showRecord(const TFanData&) takes over InitialiseData, and storeInto(TFanData&) takes over UpDateData. A new edit(const TFanData&) calls showRecord, runs showModal, copies the incoming record, stores the window into the copy and returns it. I keep the copy-then-store approach rather than building a fresh record. update_fan_record only writes the fields the editor has, and the header promises that "the bytes that carry no field stay", so starting from the caller's record preserves them. The heat sink editor gets the same three members.

ZeroData and clearFields both go. Zeroing was really "edit a default record", and with the record passed in, a caller can hand over a value-initialised TFanData{} or THSData{} instead. I should check that showRecord of a default record gives the same visible result clearFields did. That means zeros, empty names, and units "CuM/hr" and "Pa" selected, the first entries per the header comment. Nothing should still call clearFields, ZeroData, InitialiseData or UpDateData/UpdateData. The cooling fan window currently loads and saves through the globals, so it has to change to own its records, keep them in step with the file slots, and pass them to edit. The header comments that say "edits FanData" also need to drop that claim.

The tests should stop calling resetAirflowData and use local fanRecord/hsRecord members instead. A few things need pinning down. showRecord must display the given record's values in stored units and select the first units even when other units were picked earlier. A showRecord followed by storeInto with no edits must keep every bit of awkward doubles like 1.0/3.0 and 1e-7. storeInto must leave non-field bytes of the target record untouched. Last, edit must return the stored copy while leaving the const input record unmodified.